When a day-off entry runs past the last day of the month, for example 28 to 35 in June, it should be cut at the month's final day. The user should be told about the correction in Polish: "Poprawiono końcowy dzień trwania wolnego z 35 na 30". The roster should then be marked only for days that exist.

dodaj_wolne takes a DayOff with from_day and to_day and writes it into the roster. I still need to check how it handles a to_day beyond the month length today. Probably it either writes past the end of the duties array or rejects the entry. Neither is what we want. The user expects the entry to be accepted and trimmed to the month end, with a notice through the prompter's inform path. Silently failing would lose valid data, so clamping plus a message is better.

The clamp uses the month's day count, 30 for June. It should report the original and the corrected end day. The message text must be CP1250-encoded like the other prompts. The test adds an entry 28–35 for June through Ward. It checks that days_off[27].to_day becomes 30 and that duties[29] gets day_off_marker. It also checks that exactly one inform message is recorded with the expected text after cp1250_to_utf8 conversion.